Byte-to-hex conversion is written out by hand in several places. The TLV decoder has its own helper for error messages and the rendered tree. The EMV tag dictionary lookup builds its key with an inline loop. The workbench byte formatter has a per-byte helper. The key block code has its own hex reader and writer. The hex text page has its own digit table. These copies can drift apart in case or formatting, and each fix has to be made several times. I want one shared hex helper used everywhere, so that tags, values and messages come out the same way in every place.

In this file, the TLV decoder carries a private Hex function in its anonymous namespace. It walks a span of bytes and emits two upper-case digits per byte from a "0123456789ABCDEF" table, with no separators. It is used in several places. Container uses it to name the parent tag when the bytes run out. ReadLength uses it for the "The length of ..." prefix, and also to show the first length byte when that byte asks for more than TlvMaxLengthBytes. DecodeObject uses it in the value-cut message. RenderList uses it for each node's tag and for the value of primitive nodes.

The same conversion exists elsewhere too. EmvTagName builds a dictionary key with an identical inline loop. The workbench has HexByte. The key block code has AppendHex. The hextext header declares a BytesToHex taking a pointer and a count. Since the project is gathering these into one helper in tools/hex.h, this file should drop its local copy and use that helper. I'll include the header and call BytesToHex with the spans it already passes: node.tag, node.value, and data_.subspan(pos, 1). A single-byte subspan is fine for the length byte. The other formatter does the same for its bad UTF-8 byte.

I could keep the local Hex as a thin forwarder so the call sites stay short. I'd rather not. A file-local name that shadows a project function is exactly the kind of duplicate this cleanup removes, and calling BytesToHex directly makes it obvious where the formatting lives. The only cost is that one line in ReadLength gets longer and needs rewrapping.

Output has to stay identical. The shared BytesToHex must produce upper-case digits with no separators for any span, including an empty one. The empty case probably never matters for tags, since a node has at least one tag byte, and RenderList skips empty values anyway. The EMV dictionary keys are matched on that exact text, so a change in case would silently break every name lookup. It is worth checking in tools/hex.h that the helper takes a std::span<const uint8_t> and returns upper case. Other callers in the project probably still use the old pointer-and-count overload, and they need a look so nothing is left calling a declaration that no longer exists.

Tests should fix the rendered text for a small constructed object. For example, a template holding a primitive tag should show its tag, its length in parentheses, its value in upper-case hex, and its EMV name, which confirms the dictionary lookup still matches. They should also fix the exact problem messages: a length byte above the 84 form quoted in hex, a value cut short inside a parent, which names the parent's tag and offset, and a missing length at the end of the data. A two-byte tag such as 9F02 should render as four digits with no space.